The app now talks to X-Plane and FlightGear as well as FSUIPC/XPUIPC, but the status row and every log or status message still say "FSUIPC/XPUIPC". They should name the link actually in use. An auto-detected connection should name whichever link it found.

Right now RunJob's connect path fills in only `ok`, `error` and `simulator_name`. OpenSimulatorLink copies only `exchanges_on_worker` and `reports_vertical_speed` out of the connection before moving the connection into the exchange. After the connection is moved in, nothing on the caller's side knows which kind of link it is. That is why callers fall back to a hard-coded "FSUIPC/XPUIPC".

I want to carry the kind in two places. SimulatorLink gets the kind as opened, read in OpenSimulatorLink before the move. The opening and open-failure messages can use it. The connect outcome gets the kind actually connected, taken from ConnectedLinkKind once the connect succeeds. This matters for kAuto, where the connection only learns which link it is during connect. Asking the connection later would mean reaching across to the worker thread, so I capture the kind inside the job, which already runs wherever the connection lives.

On a failed connect the outcome's link kind stays at its default. That is fine, because the failure message uses the link's opened kind instead. A test should check that an auto connection resolving to X-Plane reports kXPlane in the outcome. It should also check that the link keeps the configured kind even when the connect fails.